The test suites for the global object and the application global each build the same shared environment by hand in initTestCase. They create temporary settings, switch off the startup update check, create a context and a network, point both controller bases at that network, define the signed-in user (owner 5 of group 2), and set up a modal watchdog that lets the data-loading window open. This copy-pasted setup drifts easily and makes each new global-level suite repeat it. I want one shared fixture for this environment, so each suite states only what differs, which is mainly the kind of context it uses.

Right now TestGlobalObject owns five pieces of environment: a TempSettings, a Gui::Context, a Gui::Network, an OptionRights for group "2" and owner "5", and a ModalWatchdog. It builds them in a fixed order in initTestCase. Settings come first, so that writing "updating/checkOnStartup" false lands in the temporary file. The network is then handed to both Common::AbstractController::setNetwork and Gui::Controller::AbstractController::setNetwork. Last, the watchdog is told to allowOpen "Gui::DataLoading". TestAppGlobal does exactly the same thing. The one difference is that it builds the shell's Context instead of Gui::Context. So the whole setup block is duplicated, and only the context type differs.

My plan is to move all of this into one object owned by each suite, a GlobalTestBed. The one thing that varies is the context, and I want to pass that in as a factory lambda returning a std::unique_ptr. I prefer that to a template parameter or a virtual hook. It keeps the fixture non-generic, and it lets the fixture create the context at the right moment, after the settings exist and before the network. That order matters, and a caller-built context would lose control of it.

The object needs to hand out rights(), watchdog() and network(). rights() and watchdog() can return references, because the tests call clear, addOption, grantRead, reset, texts, boxes and answerNext on them. network() should return a raw pointer, because SentMessages already takes m_net.get() and deliver calls dispatchMessage through it. Lifetime matters here. The fixture owns everything, so destruction order is now its job. The settings should outlive the context and the network, and the controller bases are probably left pointing at the network until teardown. I need to check that GlobalTestBed's member order destroys the watchdog and rights before the network and the context go away, as the separate unique_ptr members did before.

In this suite every m_watchdog-> becomes m_bed->watchdog(), and every m_rights-> becomes m_bed->rights(). VERIFY_NO_MODAL takes the reference directly, where it used to take a dereferenced pointer. The include of modalwatchdog.h makes way for globaltestbed.h, and tempsettings.h goes. I am keeping optionrights.h for now, since rights() still returns that type. m_sent and m_window stay per-test, because they are rebuilt in init and torn down in cleanup.

There is one edge case. The same bed object lives across all test functions, so init must still reset the rights and the watchdog between tests, exactly as it does now. The tests that leave message boxes behind, such as oldVersion, newVersionAvailable, sessionEndedByServer and updateCheckAfterLoading, still call reset themselves before cleanup checks that no modal is left. Nothing changes in that behaviour, only where the objects live.

The test functions pin down the behaviour themselves, and they should pass unchanged. In particular, listsAfterTheFirstOpen must still see the loading window shown without any unexpected box. That proves allowOpen for DataLoading still applies inside the fixture. The rights tests must still resolve options for group 2, which proves the signed-in user is the same. updateCheckAfterLoading must still see no box after its 404, which depends on the startup check staying off. Separately, the network and login-dialog tests now share a passwordDigest helper instead of local MD5 digest functions. Those tests should keep comparing the same values.